Several benchmark programs repeat the same boilerplate. Each writes its save file by hand through QFile, and each main runs the same Initialize, RunSpecifiedBenchmarks and Shutdown sequence around its reporter. The shared bench support code should provide both pieces once, so the benchmark sources stay short and consistent and a fix lands in one place.

Today the shared support file offers ReadAndCountLines, TimeReadAndCountLines, PreferOffscreenWidgets and TimeReporter. The Qt-based benchmarks still open a QFile in WriteOnly mode and compare the byte count of write themselves. Every main also calls benchmark::Initialize, RunSpecifiedBenchmarks with its reporter, and Shutdown in the same order. I plan to add a small file writer. It opens an ofstream in binary and trunc mode, writes the bytes, closes the stream and returns the stream's state, so a failure at open, write or close all report false. It takes a std::string path, so callers holding a QString convert it with QFile::encodeName. That keeps the helper free of Qt, which one benchmark's main, the one that never builds a QApplication, probably doesn't need.

For the runner I take argc by reference, because Initialize strips the library's flags from the command line. I take the reporter as a BenchmarkReporter reference, so each caller can still read times from its TimeReporter after the run. The header needs the two declarations, and the source file needs fstream. Worth checking: a written file holds exactly the bytes, embedded nulls included, since one save begins with eight zero bytes. The runner should also leave the caller's reporter with the times its later checks look up.